The section-file code that reads and writes framed unformatted records currently has to go through the item-by-item unformatted READ/WRITE path for every record. This is slow for files that are mostly long runs of same-length data records, such as the rows of a grid section. I want the unit layer to be able to take a run of such records whole: check that each is a proper record of the expected length and leave the unit untouched if any is not. I also want to write records back as they lie, optionally in reverse order or with each row turned, in few system calls.

Today a unit offers the unformatted item interface plus the lower-level write_unit_pieces and unit_is_big_endian. Nothing hands a caller a run of framed records as raw bytes. The grid code probably has to decode every row through the per-item machinery and then re-encode it. A framed record lies as a leading marker, the data, and a trailing marker equal to the leading one, so a batch of records of known data length is a fixed-size block that can be read at once and checked afterwards.

For reading, I'll refuse up front anything that can't work: an unknown, formatted or unframed unit, n of zero or less, a data length over max_record_length, or a destination too small for n records. The caller gets 0 and keeps parsing the ordinary way. I note the position and call seek_unit to it first. On a stream that fails, so I give up before consuming anything. Then I read all the bytes and check both markers of each record with u->marker, which honours the unit's byte order. A short read, a wrong length or an unequal trailing marker seeks back and returns 0, so detection can retry with another layout. A real read failure stays the READ's fatal report. The tests should pin down these cases: no room, a shorter fourth record, an unequal trailing marker in both byte orders, and the position unchanged after each refusal but advanced by all the bytes on success.

For writing, I want reversal and a per-row rotation by `turn` bytes without copying. So each record becomes up to four pieces: the marker, the data from the cut on, the data before the cut, and the trailing marker. Pieces that lie contiguously merge, so an unturned, unreversed run collapses into one piece. I'll keep a fixed batch of 256 pieces and flush through write_pieces when it fills. A turn of 0 or at least the data length means no turn. A test writes three records reversed with a turn of one integer and compares the file against the reordered source.